Every place that applies a user's value (the panel, typed and list dialogs, setup-file loading, program settings and host parameter requests) has its own copy of the rule, and the copies have drifted. Some clear the pending retry mark and some don't, and each handles the hold count in its own way. The switch encoder also treats exactly 0.5 as on while the panel draws it as off, so a hand-edited file can show a switch off that the unit receives as on. I want one consistent rule, and the unit and panel should agree.

Right now RequestParamChange clamps the value, stores it, sets UserChangeFlags, clears Resend and bumps TransmitCount by one. The setup reader's ReadEntry does almost the same but never clears Resend. The settings ApplyRecord sets SendPending and Redraw and does not clear Resend. The panel's MarkUserChange and CommitUserValue set the hold outright and mark the setup unsaved. The panel toggle doesn't clamp, and the drag path stores the value even when it hasn't changed. One shared helper fixes this. Besides the record and the value, it takes two arguments: whether the hold is raised by one or set to a given count, and whether the setup becomes unsaved. I don't want a single function that always marks unsaved. A loaded file is the saved setup, and a host request or settings record shouldn't dirty it either. CommitUserValue then moves out of the parameter tables, which no longer need the link or setup state. The loader's literal 5 for TransmitCount should become the named hold constant.

In the encoder, SetSwitchBits decides with value < 0.5, and the resend check compares against p->value >= 0.5. Both should use IsOn, the predicate the panel draws with, so that 0.5 counts as off in both places. Tests should pin several things. Clamping still applies, including NaN going to min. Resend is cleared on every path. A value equal to the current one changes nothing, but the loader still sets SendPending when sendEvery is on. Only panel and dialog edits mark the setup unsaved. A 0.5 switch value leaves its bit clear in SwitchWord. The old CommitUserValue tests go away.